In the autofill initial-value ranges grid, a learning-skill cell can only be changed with the mouse. Clicks step through the ratings, so reaching a given rating can take several clicks. Users want to type a rating straight into the selected skill cell, either a digit or a letter. That edit must be undoable the same way a click is.

Right now the range edits cover stamping a code with stampRangeCode and cycling a skill with clickRangeSkill. Both check the row, push the whole range onto the undo stack, and then change it. Nothing sets a skill to a chosen value. The form's key filter can map a key to a rating through skillValueForKey, but it then needs a core call that writes that value. I'll add a function next to clickRangeSkill that follows the same shape. It refuses when the row is invalid, when rangegrid::isSkill(col) is false, or when isSkillValue rejects the value. Otherwise it pushes {row, range} and writes skills[col - kFirstSkill]. Checking the value in the core, not only in the form, keeps garbage out of the data.

It pushes an undo entry even when the value doesn't change, matching the student-side setSkill. The range-grid test needs rows marked with "=value". Those rows should pin down refused and accepted cases, what the skills look like afterwards, and the longer undo sequence of restored rows.